The code listing beside the lesson canvas cannot be zoomed, and a screen reader gets nothing useful from it. A zoom step grows the canvas but leaves the listing at its old size, and moving through a lesson is never announced. We want zoom to scale the listing along with the canvas, keeping the highlighted step where it was. We also want the listing's current line announced to assistive technology whenever the lesson or step changes, so that students using larger text or a screen reader can follow the code as the demo runs.

Today CCodeView::OnUpdate rebuilds the list inline on HINT_CASE_SELECTED. It resets m_list and adds every CStep of the document's current case, if there is one. The other hints step forward, step back or reset the list. Nothing tells a screen reader which row is now selected, and the view has no way to pass a zoom factor to the list. The list's font and row height probably depend on the zoom, so rows that already exist won't pick up a new factor by themselves.

I'll move the fill loop into its own FillList so that zoom can reuse it. SetZoom returns early when the factor equals the list's current zoom, to avoid needless rebuilds. Otherwise it sets the zoom on m_list. If the list is empty there is nothing to rebuild, so it stops there. If it has rows, I save GetCurSel, refill and restore the selection, so zooming mid-lesson doesn't lose the student's place. Refilling is simpler and sturdier than resizing each row in place. The one catch is a case with no current case: FillList then leaves the list empty, and restoring a stale index would need checking.

For accessibility, I'll call AnnounceCurrentItem with the list's widget and current selection after every hint in OnUpdate, not in each case branch, so no path is missed. When nothing is selected, the -1 it gets has to be handled gracefully. InstallListAccessibility has to run in Create before m_list is created, probably so the accessible factory is in place when the widget comes into being. Tests should check that Ctrl+= and Ctrl+- change GetListCtrl().GetZoom() in step with the canvas, that the selected row survives a zoom, and that the accessible interface reports the current row after a step.